A modal dialog with wrapped text, such as a notice, re-measures its height for its width on every layout change, even while it is hidden. That work is wasted. The dialog should measure only when it is visible or when it is shown, and still open tall enough for its text.

Today ModalDialog::event lets QDialog handle the event first. Then, on every QEvent::LayoutRequest where the layout has height-for-width, it computes totalHeightForWidth(width()) and grows the window when that exceeds height(). A hidden dialog gets layout requests whenever its content changes, for example a notice's text being set. Each one forces a wrapped-text measurement that nobody sees. That is needless cost, and it probably adds up when a dialog is built and filled ahead of time.

I don't want to drop the check altogether, because the dialog must still be tall enough when it appears. So I'll only act on a LayoutRequest while isVisible() is true, and also act on QEvent::Show so that one measurement happens as the dialog shows. Because QDialog::event runs first, the Show is handled after Qt's own show processing, probably with the final width in place. A test should pin down that a dialog whose wrapped text changes while hidden still opens at the needed height. It should also check that a visible dialog still grows when its text lengthens.